When another desk has changed the same field of a row meanwhile, the save now keeps back the whole row, not just the fields that clash. The message still says only those fields were left unsaved. That misleads the user about what was stored. The wording should say the rows were not saved, and the expected message in this test should follow.

Rows are now merged with rules. Fields that make one value, such as quantity, price and total, or amount, kind and voucher, go together. A clash on what the user typed now holds the row back as a whole: nothing of it is written, and the typing stays in the grid. The old message, "Deze velden werden daar anders ingevuld en werden hier niet bewaard", implied that only the listed fields were lost and that the rest of the row was stored. That no longer holds. The bill-row message already reads "ze werd hier daarom niet bewaard". The master-grid message should match: "die rijen werden hier daarom niet bewaard. Deze velden werden daar anders ingevuld:". The list of fields and their current values, the hint about the text staying in the list, and the note on saving again all stay as they were.

This test case is the cage-type rename that clashes with another desk's rename to 'REUS'. Only its expected string changes, word for word, including the placement of the period and the colon. The test should pin the exact text, so a later drift in the wording gets caught. The other rows in this test may also expect the old phrase, so they still need a check.